The tests can't be run on a machine that can't execute 32-bit code. A 64-bit build made only for running the tests fails to compile, because this file insists on the 32-bit layouts of the common dialog structures. The 64-bit test build should compile, while 32-bit builds keep their layout checks.

Right now this file asserts unconditionally that OPENFILENAMEA is 88 bytes, PRINTDLGA is 66, CHOOSEFONTA is 60 and DOCINFOA is 20. Those are the 32-bit layouts that the common dialogs are handed. In a 64-bit build the pointers and handles widen, so the asserts fail and the translation unit won't compile. I still want the checks in the real 32-bit build, because they catch a wrong packing setting. So I'll guard them with #ifndef _WIN64 and extend the comment to say a 64-bit build exists only to run the tests. I considered giving separate 64-bit expected sizes, but I'd be guessing at numbers nothing else here depends on, so leaving the asserts out there is the more honest choice.

Other code assumes a 32-bit process too. The form-image tests that fill the whole free address space can't do that in 64-bit, so they skip themselves there through a macro keyed on _WIN64. Whether any other 32-bit-only assumptions remain probably still needs a look. The 32-bit build must compile exactly as before, with all four asserts active.